Each time consumption rows are built for an entry, the statements are prepared again, and the SQL text for the material lookup, the project price lookup and the row insert into hlb is rebuilt by concatenating strings. That text only varies with a few column flags (rate columns in the library or project, coefficient and rate columns in hlb). Rebuilding it for every entry is wasted work on a hot path and gives the statement cache fresh text to look up each time. The text should be built once per combination of columns and reused, with identical output.

The prepare step in ConsumptionBuilder::Statements calls need() for each statement and passes it the SQL text. Most of these are fixed QStringLiteral values, but three depend on the columns at hand. The materials query adds either COALESCE(c.税率, y.税率) or NULL depending on libraryRates. The projectPrice query picks 税率 or NULL depending on projectRates. The insert into hlb grows its column list and its placeholder list when hasCoefficient and withRates are set. All three are concatenated anew every time prepare runs, and prepare runs again for every entry. So the same few strings get allocated and joined over and over, and the statement cache then gets a new QString to find by text each time.

The inputs are small: each dynamic statement depends on one or two booleans. That means there are at most two variants of materials, two of projectPrice and four of insert. I want a small helper that keeps the finished text under an integer key and only runs the builder lambda on a miss. Returning the stored QString hands back a shared copy of the same data. The cache should then probably find it more cheaply, although how its lookup compares strings still needs a look. I keep the helper thread_local so that builders on different threads never touch one hash, and I need no locking. A function-local static with a mutex would work too, but it would add cost to exactly the path I am trying to lighten.

The keys must not collide and must cover every input that changes the text. Materials uses 0 or 1 from libraryRates. projectPrice uses 2 or 3 from projectRates. Insert uses 4 plus 1 for hasCoefficient plus 2 for withRates, which gives 4 through 7. These ranges do not overlap. The materials lambda captures rate by reference, but rate depends only on libraryRates, which the key already encodes, so a cached value can never go stale. If anyone later makes one of these texts depend on something else, the key has to grow with it. I should say so in the comment on the helper.

One trap is Qt's string builder. With it turned on, a chain of + can produce a lazy expression that refers to temporaries instead of a QString. Storing that, or returning it out of the lambda, would leave dangling references. I give each lambda an explicit QString return type, and I add a static_assert in the helper that build() yields exactly QString. That way a future edit that drops the return type fails to compile instead of misbehaving at run time. The fixed statements (lineExists, machines, instrumentPrice and the others) are already literals, so I leave them as they are.

Nothing else should have to change. need() still receives a QString with the same contents as before, and prepareError and the return value are handled as before. The hashing needs QHash, and the assert needs type_traits.

A test should check that every combination of libraryRates, projectRates, hasCoefficient and withRates still prepares successfully. It should check that rows inserted into hlb carry 系数 and 税率 exactly when those columns exist. It should also prepare twice in one thread with different flags, for example rates first without and then with, to prove the keys keep the variants apart and the second prepare does not reuse the first text.